Some window tests need the demo database and company-1 services but not the MDI area. Others need extra text files loaded beside the module's. Today each such test builds its own database, globals and connections. The shared fixture should cover these cases and give easy access to the form's UI, so the duplicated setup can go.

WindowFixture::setUpWindow does everything in one step. It makes the demo TestDatabase, creates ClsGlobal, loads DatabaseInstaller::textFiles(), sets the connection string, company 1 and account group 1, and then creates and shows a QMdiArea. A test that wants only the services, or wants more texts, cannot use it. The geometry test therefore keeps its own m_db, m_global, includes and helpers. I will split the service part into setUpServices, which takes an optional list of extra texts appended to the module's files. setUpWindow then calls setUpServices with no extras before building the area, so existing callers behave the same. A virtual hook or a flag on setUpWindow would tangle two jobs. Two plain steps let a test call the one it needs.

The random-session test reaches into m_form->context().ui a lot. A small const ui() accessor on the fixture shortens that. Probably tearDownWindow needs a look for the case where no area was made. After the split, tst_FormGeometry can derive from WindowFixture and drop its duplicates. A test should check that setUpServices alone leaves the database valid, loads any extra texts, and sets company 1.